The display window reaches straight into the browser form's internals. It reads the file list, fullscreen state and callback slots off TForm1 directly, which ties the two windows tightly together. The display window should depend only on a narrow view of the browser. The tests that still inspect widget internals on both forms must keep working after that separation.

TForm2 currently takes a TForm1* and does these three things with it, among others. It assigns lambdas into browser_->ShowPicture and similar slots. It reads browser_->ListView_files for the position and caption. It reads the FullScreenView field. I'm switching it to a BrowserLink interface that exposes FocusedEntry, EntryCount, EntryCaption and IsFullScreenView. TForm2 then offers GiveDecodedPicture, WriteMagnifierSettings and StartSlideshow as ordinary methods. Once the forms no longer expose members like ListView_files, Image1, StatusBar_* or Splitter1 publicly, probably, test code can't reach them.

Making those members public again would undo the point. So the tests go through a test-only accessor, Inside(form), from tests/support/DisplayAccess.h. In this test session helper, List(), Status() and ImageSize/ImageOffset route through Inside for both Form1 and Form2. The other test files need the same treatment, and I'll check that Inside has overloads for TForm1 and TForm2. The existing assertions on status text, image size and the "File n/m" position should still pass unchanged. That proves the new interface reports the same entry and count as before.